Glyph outlines cannot be obtained for fonts inside Mac dfont resource files. The outline parser is handed the file path, and FreeType cannot find the embedded face that way. The parser should be able to open such a face so these fonts yield outlines like ordinary TrueType files.

Right now CFS_Truetype::EnsureParser always builds a CType1Parser from the file path. It picks a collection face index from faceOffset_ when one is set. For a dfont the face is an sfnt stored as a resource. FreeType given that path and an index probably does not land on the right face. So EnsureParser leaves parser_ null, or worse, holds the wrong face. The faceOffset_ in a dfont is not a collection offset.

My plan is to move the creation into a virtual function that CFS_DFont overrides. The override reads the resource's bytes: the length word sits four bytes before faceOffset_. I need a CType1Parser constructor that takes those bytes and opens them with FT_New_Memory_Face. FreeType does not copy the buffer, so the parser has to keep the vector alive in memory_ for as long as the face is open.

The member order does not matter here. memory_, like every member, is destroyed after the destructor runs and has closed the face. If FT_Init_FreeType fails, library_ goes back to null. If the face cannot be opened, face_ stays null and HasFace() reports false.

The dfont side has to reject some inputs: a faceOffset_ below 4, a zero length, and a length that runs past the end of the file. A test should load a dfont and get non-empty outlines. It should also check that a truncated resource yields no parser rather than a crash.